Right now an image directory's files (cmos, mem, mem.ranges, platform) are only checked for being symbolic links. If root unpacks a captured image from a tar archive, those names can come back as FIFOs or device nodes. A write to a block device begins at its first byte, since the device reports a size of zero. Reading a FIFO, or a character device like /dev/zero, as if it were a file can block or never finish. Each of an image's files should be refused unless it is a regular file, with a clear error and exit status 1, before anything is written.

Today the image code opens its files by path with O_NOFOLLOW and turns ELOOP into the "is a symbolic link" error. Nothing checks what kind of file actually opened. A FIFO named mem or platform makes the open, or the read that follows it, wait for a writer. A character device such as /dev/zero reads forever. The cmos file also serves as the lock file, and the lock open has no O_NONBLOCK, so a FIFO in that place would hang the run at open(). The way around this is to open every one of them through the image's directory with a non-blocking, no-follow open and then fstat the descriptor. The result is classified as opened, link, not_regular, missing or failed, and link and not_regular map to their own errors. Checking with stat before opening would leave a gap between the check and the open, and that is the reason the check has to be on the descriptor. The lock path also has to open relative to the directory with O_NONBLOCK and reject anything that is not S_ISREG. The settings-file reader needs the same outcome handling for the platform record.

One detail complicates the cmos case. When cmos itself is a FIFO, the run has to stop on the image-file check, and the error has to name the image path and use exactly "is not a regular file; an image's files must be regular files". The lock's own message must not appear instead. That ordering still needs a look once the code is written.

The test goes through cmos, mem, mem.ranges and platform as FIFOs, and through cmos, mem.ranges and platform as character devices (/dev/null and /dev/zero numbers). Making a device node needs root, so those cases are skipped when mknod fails, unless the test is running as root. Each case sets a timeout so that a hang shows up as a failure. The platform case clears CMOSCFG_PLATFORM so the record is actually read. In the cases other than cmos, the test also checks that byte 0x11 of bank 0x70 still holds 0x3a, which shows the refusal came before the write.